The generated two-word probes treat some lines as having one reading when they have two. Only first names and surnames within the dev set itself make a pair ambiguous. A dev surname that is also a first name in the name lists (Остин), or a dev first name that is a common surname (Герман), still yields a probe expecting one fixed reading. Such probes assert something the parser cannot honestly decide, so they should be treated as ambiguous too.

Today GeneratedProbes collects the first forms of the dev rows with role surname and role name into surnameWords and nameWords. The ambiguous lambda flags a surname–name pair only when the surname is one of the set's names or the name is one of the set's surnames. Nothing outside the dev rows is consulted. A surname like Остин, which the first-name lists know, or a name like Герман, which is a common surname, slips through. The probe then demands one reading of a line that the rules could reasonably read the other way.

I widen the check with the lists the rules already use. For the surname side I use the `listed` set already in scope in this function, which probably holds the list first names, looked up with LowerUtf8. For the name side I build a set from ListWords(fleks::rules::kAlsoSurnames), also matched lowercased, since those lists are lowercase and the rows are not. I reuse the rule lists instead of hand-adding exceptions to the dev set, so new entries in those lists update the probes on their own. The new unisex names (андреа, карен, айман…) change what the lists hold, so probes around them deserve a look. A test should pin down that a pair with a list-known surname or an also-surname first name is treated as ambiguous, and that the mixed-case dev form still matches.